Several tests switch the global text language to Turkish and then back, and each one hand-writes the same code to save the text settings, set the language and restore them afterwards. This duplication is easy to get wrong. The tests should share one way to do this, so the settings are always given back however a test ends.

At present, WholeWordListIsSearchedInTheListsLanguage reads the current settings into a keelbox::TTextsett_rec32 with GetTextSettings. It declares a local Restore struct whose destructor calls SetTextSettings with the saved record. A set_language lambda copies the saved record, changes lang.language and applies it. The Turkish concordance-file test and the Turkish association test carry near copies of this, so I want one scoped helper in the shared test support header, next to PrivateSettingsBlock. It saves the settings in its constructor, restores them in its destructor, and has a const Language(lcid) that always starts from the saved record. That matches the lambda exactly: each call changes only the language, on the settings as they were found.

One edge case: a constructor cannot ASSERT. A failed GetTextSettings therefore becomes an EXPECT failure, and the test goes on with a zeroed record instead of stopping. I accept that. Copying must be deleted so that restore runs only once. In this test the run lambda still switches between settings_lcid values, and the object's own destructor puts the settings back afterwards. Existing assertions, such as list.LCID() equalling kTurkish, keep checking the behaviour.